On the class, teacher and room timetable grids, lessons written in half-hour rows (the odd or even half of a period) lose the tails of letters such as g and y, whether the lesson sits in one half, the other, or as groups side by side. Separately, when the window is resized while the school overview is showing, for example by maximising or by making it narrow, the week grids' day titles can come back cut off or smaller than the rest. Every label and every day title should show whole, in the grid's own font, in both editions.

Two display faults on the week grids share one theme: text that should be whole is not. In the half-hour rows, a cell is split into an odd half and an even half, and each lesson's label is written inside its half. The descenders of g and y fall outside that half, or below the cell, and get clipped. The likely cause is that the label's baseline is placed from the half's height using the ascent or the line height alone, with no room left for the descent. Whether that comes from the split arithmetic or the clip rectangle still needs a look in the cell painting code.

I want a check that does not rely on screenshots. The existing tests probe pixel colours, which suits colour assertions but is fragile for the exact ink of a descender across fonts and platforms. A better route is to ask the grid's CellDelegate for the lines it will draw. Through cellLines(idx, cell), each line carries its text, font, top-left position `at` and the `room` it is allowed. From these I can compute the ink with QFontMetrics::boundingRect, shifted by the position plus the ascent. The test then requires that ink to lie inside the line's room intersected with the cell. This ties the test to the same geometry the painter uses. If cellLines does not yet exist in that form, the painting code has to be restructured so layout and drawing share it, and the bug fix belongs there as well.

For the fixture I make subjects whose names carry descenders: "Geografiya", "Ingliz tili" and "Algebra". I place one lesson in the odd half of period 1 and another in the even half of period 2 on day 1. A group lesson fills period 1 on day 2 in both halves, with toqsoni and juftsoni set to 2 so the groups are drawn side by side. I then walk the class, teacher and room views, choose the named class, teacher or room by its tab, and confirm chosenName before reading cells. Counting the lines checked and requiring at least six guards against the test passing vacuously, for example because the wrong entity is chosen and the cells are empty.

The second fault is the day titles. After a resize while the overview page is current, the class, teacher and room grids are hidden. Probably they either miss the relayout that sizes their columns, or fall back to shrinking the header text to fit. The fix should leave every day title measured against the grid's own font, not a reduced one. I still need to trace which of the two happens on a resize the hidden pages do not see.

That test is data-driven over both editions, uz and ru, whose day names differ in length, and over widths of 1366 and 700. Together these cover a maximise-sized window and a narrow one. It opens the overview, resizes, and waits until the width has actually settled. Then it switches to each grid. For days 1 to 6 it requires a non-empty title, and requires the grid font's horizontalAdvance plus four pixels, two pixels of margin either side as the header cells are drawn, to fit in the visual width of the header cell. Measuring with the grid's font is what catches a title drawn smaller, since a shrunken title would hide a column that is too narrow.

The first test needs the cell delegate header included here. The failure messages should name the grid, the cell and the measured numbers so that a regression points straight at the offending label or title.